The test for whether the setup window reports success and then starts the program has a table of cases that is hard to extend. Each kind of blocked target needs its own boolean column, and whether the program should start is restated by hand in every row. Listing only the first three failures followed by a count of the rest is checked in a separate test, apart from the real install flow. I want one table-driven test that covers success, a single failure and the truncated failure list, with the expected launch following from the inputs.

Right now SuccessOnlyAfterACompleteCopyAndThenTheProgramStarts drives its cases through two flags, lockedFile and lockedFolder. Each flag plants a specific object in the target: a read-only brelk.exe, or a plain file sitting where the modules\web folder should go. The source only ever holds brelk.exe and modules\web\tips.htm. Every row also carries a hand-written started flag, which is really just "ticked and nothing failed". A separate test, FailuresBeyondThreeAreCounted, builds five read-only dlls and checks the "a.dll, b.dll, c.dll und 2 weitere" message. It goes through install() and tick(10) and never touches the checkbox or the launch check, so the truncation path is never tested next to the program start.

I'll describe each case by the list of target paths that should be read-only instead of by fixed booleans. Then any mix of blocked files and folders is just a row. The source set becomes brelk.exe, a.dll and modules\web\tips.htm, which is enough to produce four failures in one row: the blocked folder path, brelk.exe, a.dll, and tips.htm, which cannot land under a blocked folder. With four failures the label should list three and then "und 1 weitere". That covers the truncation that FailuresBeyondThreeAreCounted checked, so I can drop that test. The expected order, modules\web\ first, then brelk.exe, then a.dll, comes from the order failures are recorded. Before I fix that order in the string I need to look at how the window walks the source.

The started column goes away. I'll compute it in the loop as ticked and an empty locked list. The row data can then never disagree with the rule under test, that the program starts only after a complete copy and only when the box is ticked. The unticked success row should still show "Installation erfolgreich" and launch nothing.

One detail: the old folder case added the blocking file without the readOnly flag. Now every listed path is added read-only. For the folder case that should not matter, because the failure comes from a file occupying the directory's name, not from its attributes. It is worth confirming the fake file system still treats it as a blocked folder and reports it with the trailing backslash.

The test should pin down the exact label text for each row and that Timer2 is stopped afterwards. It should also check that exactly one execution happens only in the ticked, fully successful case, with the file brelk.exe under kTarget, directory kTarget and a minimized show command. In every other case there should be no executions.